Converting large photos into a PDF decodes every image at full resolution, even when the layout will only place it much smaller on the page. That wastes memory and time. Readers should be allowed to return a reduced decoding when the image will be shrunk anyway. The page layout must not change: images still have to be placed and sized by their real dimensions, whether auto-fit or a fixed scale is in use, and with one thread or several.

Right now `ReadRow` and `CollectPageImages` call `work.reader.Load(file, frame, autoRotate)` without any hint about the target size. `ResampleAndEncode` then passes `bitmap.Width()`/`bitmap.Height()` to `FitImage`. If a reader were allowed to decode at reduced size, layout would use the smaller bitmap dimensions and place the image too small. So I'll compute a sizing callback from the settings, `NeededSizeFor`. It takes the first cell from `LayoutCells`, since all cells on a page are the same size, and returns a lambda that runs `FitImage` with autoFit and scale. I'll pass it to `Load`. The queued `TPendingImage` will carry the full width and height taken from `decoded.FullWidth()`/`FullHeight()`, and `FitImage` in `ResampleAndEncode` will use those. I'll reuse `FitImage` rather than adding a second sizing rule, so the hint and the final placement can't disagree. If there are no cells, the hint stays empty.

The test should mark a 2000×1000 still as reducible and check the drawn pixel size. With auto-fit it should come out 773×386. At scales 50, 40 and 10 it should be 1000×500, 800×400 and 200×100. Each case should run with one thread and with two.